The main form's handlers and widgets still carry numbered, designer-style names such as Action1020Execute, Action4080Execute, panel1_ and splitter1_. These names say nothing about what the code does. The form's handlers, actions and panels should get descriptive names, and every caller should keep compiling, including the next-file read-ahead benchmark.

The benchmark drives the form directly. OpenFirst closes the current image with Action1030Execute, selects the first row in the shell list, opens it with Action1020Execute, and then, when settle is set, waits for ReadAheadReady. BM_NextFile times Action4080Execute until the first paint. These names come from the numeric command ids, which TMainCommands still uses as keys in Bind (1020, 1030, 4080 and so on). So only the handler names need to change, not the command table.

The form's header is getting OpenFile, CloseFile, NextFile, PreviousFile, CancelLoad and Refresh. This file has to follow those names, or it stops compiling. I keep the behaviour exactly as it is: the same close, select and open order, the same abort when no image loaded, and the same paint wait. The timing should then still measure only the step to the next file. A successful build and a benchmark run that still checks FileName against the second photo are enough to pin this down.